The HTTP request function always loads this program's own module, located beside the launcher or in the install's private folder. There is no way to point it at a different module file, which makes failure paths and alternative builds hard to exercise. Callers should be able to choose which module file is loaded, with the current location staying the default.

Today `request(limit)` returns a function that loads the module once, on its first call from any thread. Each exchange then goes through that module within `limit`. If loading fails, that call and every later one fail with TransportError, and the reason is written to standard error once. The module's location is fixed: it is presumably derived through `modulePath` from the launcher. So a test can't supply a missing or broken module, and another caller can't reuse the loader for a different file.

I'm adding an optional `path` argument that defaults to an empty QString. An empty value keeps the existing behaviour of using this program's module, so current callers don't change. I prefer this over a separate function, or over having callers compute `modulePath` themselves, because the lazy first-call loading and the once-only failure reporting stay in one place. The implementation still needs checking: an empty path must fall back to the default, and the load-once state probably has to be per returned function rather than per process, or two requests with different paths would share one module. Tests should cover a nonexistent path, so every call fails with TransportError and the error is reported once, and an explicit valid path being honoured.